When `archive add` stores several logs, the worker threads only make the coverage reports. The single storing thread then also builds each job's sprayed ground, which is a union of the coverage's pieces and can take as long as a report. Storing becomes the bottleneck and cores sit idle. The ground should be made alongside the reports, so that storing only writes.

Right now `ArchiveAddJob` fills the job row through `FillJobRow`, and that calls `GroundOf(r.coverage)` while storing. This runs on the one thread that takes logs in order. The parallel report workers can't help with the union. The GIS code sits behind the loadable module with its versioned `GisModuleFunctions` table, so the CLI can't call `GroundOf` directly. I'll add an `archiveGroundWkb` entry that returns well-known binary, bump `kVersion` from 6 to 7, and add a `WithModule` wrapper that returns an empty string when the module is missing. Passing WKB as a string keeps GDAL types out of the interface.

On the archive side, `ArchiveJob` gets an optional `groundWkb` pointer. `FillJobRow` uses it only when it parses as a multipolygon, and otherwise falls back to `GroundOf`. An empty or bad WKB therefore just means the ground is made while storing. A test should check that a row stored from precomputed WKB matches one stored without it, and that garbage WKB still stores correctly.